The Frontend interface in core/util mixes plain operator dialogs with the chip-selection and option-byte editor dialogs. Because of that, low-level code such as image readers, project files and the option-byte editors depends on the whole station front end. These lower layers should depend only on the plain dialogs (message boxes, file choices, the two address dialogs), and the model-showing dialogs should stay with the station.

Today core/util/frontend.h declares a Frontend class. Besides Ask, the file choices and the address dialogs, it carries ShowChipDialog and ShowOptionByteEditor, so it forward-declares TNChipSelectForm and OptionByteEditor. OptionByteEditor in turn holds a Frontend& and includes that header, which ties a util header to the chip models in both directions. My plan is to turn the util header into a plain OperatorDialogs interface with only the plain dialogs, and to let the station's Frontend in core/app extend it with the two model dialogs. I am not making the editor take the full Frontend, because it only ever asks questions and never shows a model itself. ChipRecord also moves to core/model.

The editor header needs its includes switched, and the constructor and the frontend_ member need to take OperatorDialogs&. The three editor subclasses, the project file functions and the loaders change the same way. Callers that pass the station Frontend should still compile, as long as it derives from OperatorDialogs, which I still need to confirm. The scripted test fakes probably need retyping. A test should check that an editor and a loader built against a fake OperatorDialogs still ask the same questions.